Three method names on the wrapper for caller objects mislead readers. `is_true()` reads like a truth test but only checks for the True object itself. `holds()` is vague for `key in obj`. `items()` sounds like `dict.items` but behaves like `list(obj)`, so for a mapping it returns keys. The names should say what each method does, so call sites stop being misread.

Today `CallerObject::is_true()` compares the pointer with `Py_True`. It runs no Python code and is not the object's truth value, which `truth()` gives. `holds(key)` is `key in obj`. `items()` is documented as `list(obj)`: a sequence's items, a mapping's keys. Callers already work around the ambiguity. In one place the code has to write `attr("items").call(value).items()` and then `pair.items()` to get dict pairs. In the JSON converter, `v.items()` on a dict yields keys, which then go through `v.item(key)`. I rename these to `is_true_object`, `includes` and `to_list`. I add a comment steering readers to `truth()`, and I widen the `to_list` comment to cover plain iterables' values as well.

The behaviour stays the same. Only names and comments change, and no shim keeps the old names. That means every call site has to move to the new names: the XML element conversion, the document constructors, `send_document`, the key handling, the camt and transaction readers, and the JSON dict store. I still need to grep for any remaining `.holds(`, `.items()` and `.is_true()` calls on `CallerObject` elsewhere. A build is the main check. Existing tests should pass unchanged, including a case where a dict subclass goes through `to_json` and still yields its own keys.